Several program test files each carry their own copy of the helper that turns a Unix build path into a Windows path under wine. They also each copy the helper that turns an error code into the expected process exit status, under the names Status or ExpectedStatus. These copies should live once in the shared test support, so every test converts paths and computes exit statuses the same way.

Today each test file defines, in an anonymous namespace, a HostPath that on _WIN32 turns a path starting with '/' into a Z:-prefixed backslash path and otherwise returns it unchanged. Each also has a small wrapper that casts a code to int32, passes it through ToProcessExitStatus and casts the result back to uint32. The copies are identical apart from the name. One is a static class member in the Avnera fixture. If they drift apart, tests could disagree about expected statuses. I'll put both helpers once in the shared support file, next to JoinPath and RealSeconds, and keep the behaviour exactly the same, including the non-Windows passthrough and the empty-path check.

I'll call the status helper ExitStatusOf, which reads better in the assertions than Status. I'll probably need a declaration in the support header too, though that still needs a look. Each test file then drops its local copies. Every call site gets renamed, including the Avnera fixture member. That member could even go away entirely now that the shared version exists. The existing status assertions, 0x80000001 and 0x80000007 among them, cover the move. No new behaviour needs its own test.